In scale_picture, the line that adds each pair-weighted channel contribution into the running sum is too long. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Inside scale_picture's inner loop, each packed entry in pairs holds two 16-bit weights. The low half multiplies values[8 * p + ch] and the high half multiplies values[8 * p + 4 + ch]. Both products are added into sum[ch] in one long expression. The arithmetic is fine. The problem is only the length of that line, which probably trips the formatter's column limit. Other long lines in the codebase, such as the test-name lambda in the parameterised suite, are getting the same treatment.

I'll break the expression after the plus sign and align the second product under the first. It stays one statement, so the order of evaluation and the uint32_t widening of each value are untouched. I won't introduce temporaries for the two weights: that would be a real restructuring of a hot loop and is more than a style fix needs. No new test is needed. The existing scaling tests, such as the uniform-picture cases, should still pass unchanged, which confirms the rounding and the clamp to 255 are unaffected.